Frames with 16-bit colour that have been run-length compressed with an alpha run layout do not read back correctly. Hit-testing and pixel reads on them should give the same answers as the uncompressed frame: covered pixels are reported as touching, and their 5-6-5 colour comes back expanded to full 8-bit channels. Uncovered pixels should read as transparent. Collision and colour picking on these sprites depend on this.

There is already coverage saying run-length frames are read and hit-tested but never written. That coverage appears to be for 32-bit frames only. For a 16-bit frame compressed by CCompress16::Compress into the kFrameRLEAlpha layout, I suspect the read path in Touching and the colour-returning PPoint overload does not walk that layout's colour stream correctly. It may treat the data as 32-bit, or it may skip past the run headers wrongly. I still need to look at how the 16-bit RLE data lays out runs and colour words. The read side should follow that layout rather than decompressing the frame, so reads stay cheap and the frame stays untouched.

The test should build a small 12x2 frame with a three-pixel run at x 3 to 5 on row 1 and assert that compression succeeds with the alpha RLE flag. Touching should be true inside the run and false at x 6, just past its end. PPoint should be nonzero at the run's end and zero at x 2, just before it. A read at the run's start must give red 255, green equal to pTable6BitTo8Bit[32], blue 0 and alpha 255, which pins the 5-6-5 expansion. A read on the entirely empty row 0 must still return 1 and report alpha 0.